Enriched text whose line ends are written as LF followed by CR converts to HTML with its lines glued together: "a\n\rb" comes out as "ab". Each line end should be kept, exactly as it is for plain LF or CR LF input, so such text still reads correctly.

In the line-feed branch of ConvertEnrichedToHTML, the loop counts a run of LFs and skips one optional CR after each. It writes count minus one "<br>" tags, stops if the input is used up, and otherwise writes "\r\n". The bug is the lastHadCr flag. When the last LF in the run was followed by a CR, the flag suppresses that "\r\n", so the break between the lines disappears. A CR placed before the LF is not affected, because the separate '\r' branch drops it before the run begins. A CR after the LF is only there as part of the line end. It carries no meaning that should cancel the line break. So I am removing the flag altogether and always writing "\r\n" once the run ends with input still left, rather than trying to patch the condition.

The end-of-input case stays as it is. A trailing CR is consumed, i reaches n, and the loop breaks before any "\r\n" is appended, so "a\n\n" still gives "a<br>". The test should pin down both a single LF CR, where "a\n\rb" becomes "a\r\nb", and a doubled one, where "b\n\r\n\rc" becomes "b<br>\r\nc", in a single input.